The main window of "Pawmark Houndry" keeps a raw pointer to its main menu. If that menu window is closed and deleted, the pointer is left dangling, and routing a later action through it can crash. The main window should notice when the menu is gone and handle it cleanly.

MainWindow holds m_menu as a plain MainMenu pointer, initialised to nullptr, and only forward-declares MainMenu. The menu probably lives as a subwindow in m_area, where the user can close it and where it may get deleted by Qt ownership. When that happens, nothing resets m_menu. Any later null check then passes on freed memory. I could connect to the menu's destroyed signal and clear the pointer by hand. QPointer<MainMenu> does the same job with less code, because it resets itself to null when the QObject is deleted.

QPointer needs the full type only where it is assigned or dereferenced, so I include app/MainMenu.h and drop the forward declaration. I still need to check that MainMenu.h doesn't include this header back. The .cpp code that uses m_menu should keep working, since QPointer converts implicitly to the raw pointer, but every use needs a null check. A test should close and delete the menu, then trigger a menu action or reopen the menu. It should assert there is no crash and that m_menu reads as null.